In the hand-counted hazard grid test, a cell at altitude 0 (sea level) should count as a real cell with data. Only the terrain's no-data value (-9999 here) should mark a cell as missing, so coastal lava in the output grids must not be dropped.

The HandCounted fixture builds a 3 by 2 grid where every cell is at altitude 100 except (2,1), which is -9999 and stands for no data. Nothing in it checks a cell at altitude 0. Members 0 and 1 both put lava on (0,1), with thickness and arrival, so that cell's expected values are already worked out by hand. If I set (0,1) to 0, the test pins down that a sea-level cell keeps its weighted probabilities and other values and does not turn into no-data. Any check that treats zero or a non-positive altitude as missing, rather than comparing against the no-data value, would probably fail this test. I still need to look at how the aggregation code decides which cells count as no-data.

I prefer changing the altitude of a cell that already holds lava over adding a new row or column. A new row or column would change every hand-counted expected grid. Here the expected values for (0,1) stay the same, as do the member weights: 0.375 each for members 0 and 1, and 0.125 each for members 2 and 3. (2,1) stays the only no-data cell. The header comment needs to say that (0,1) is at sea level and holds data like any other cell. If some expectation for (0,1) currently assumes it is masked, it has to be corrected to the real value.